When a movie's pictures start some time after its sound, transcoded segments do not line up. A run started from the beginning forces key frames on a grid counted from the first picture rather than from movie time. A restarted run that begins after the pictures gets a different grid. The forced key frames should sit on the same 5-second grid of movie time in every run, so segments from cold restarts match the run from the start.

Today the transcoder task always passes -force_key_frames expr:gte(t,n_forced*5), together with -forced-idr 1 and the 90 kHz encoder time base. The expression's t counts from the run's first picture. In a run that starts at or after the first picture, t already tracks movie time, because the stream times are kept. When the video track's first picture comes later than the run's start, say 0.72 s after the sound in a run from 0, t = 0 is really 0.72 s of movie time. Every forced key frame then lands 0.72 s late against the grid that a run from after that point uses.

I'll compute pictureDelay as the first picture time minus start, clamped at 0. When it is positive, I subtract it inside the expression, so the key frames move that much earlier in t. When it is 0, including runs with no video, the argument stays exactly as before. That keeps the existing golden argument lists valid. Because the value goes into an expression, the separate -force_key_frames pair has to be built on its own, and the rest of the flags remain one string. This relies on the video track exposing firstPictureTime, which the probe must fill in; that still needs a look. The tests should pin down the "-0.72" expression for a run from 0. A run starting at segment 2 should still get the plain expression. Cold transcoded segments of a late-picture file should match the run from the start.